The screen index hot key (and possibly others) opens even when no screen field is being read, for example from the menu. It should only act while a declaration screen is being read. The declaration tests must then simulate the key press the way it happens on a screen.

In the tests FunctionKeysSwitchScreensAndF12NeedsRuralActivity and TheIndexSwitchesScreensAndLeaves, the HotKeyContext is built with an empty field. That models a key pressed where no field is being read. The index bar handler, index_bar, is about to return early whenever c.field is empty, so that the screen index appears only while a screen is read. With an empty field the index test would no longer see end_read set, and it would fail for the wrong reason.

So I give the context a real field name, "NOMECONTR", which is a field the declaration screens read, and note that it stands for a press on a screen. The F12 test gets the same value so that both simulate the same situation; its expectation that end_read follows k != key::F12 stays as it is. Other hot-key handlers may also come to rely on a non-empty field, so this way the tests stay realistic. A separate test could still check that nothing happens when the field is empty.